Loading a configuration file and loading a Rules file interfere with each other today. The rules parser keeps its rule count and implicit action inside the shared configuration record, so every configuration load has to carry those two fields over by hand, and a stray implicit value gets quietly rewritten. The rules state should belong to the rules side alone, and a configuration reload should give exactly the defaults. Rule error codes are bare numbers scattered through the parser and should be readable, without changing any returned value that scripts and tests rely on. Both parsers should refuse a directory in the same way.

At present the Rules file parser writes its results into `current_config`. `reset_rules` sets `implicit_action` to `IMPLICIT_PASS` and `rule_count` to 0, `compile_file` stores the implicit action as it meets implicit lines, and it stores the rule count at the end. The configuration parser therefore cannot simply call `reset_config`. Its `start_from_defaults` saves the two rule fields, resets everything, and puts them back, forcing any implicit value other than drop into pass along the way. So one parser's state lives in the other parser's record, and the configuration side has to know about it. The display code and the check endpoint also read the rule fields out of `current_config`.

I want the rules to own their state. I will keep a rule count and an implicit action as globals next to `rule_table` and `rules_processed`, declared in the rules header, so that the display, the tests and the check service read them there. With that done, `start_from_defaults` goes away and `process_lines` calls `reset_config` directly. A comments-only configuration then yields exactly `default_config`. The download is where the record's `rule_count` and `implicit_action` still matter. It has to copy the rules values into the image it sends, and that path needs a look to make sure it really does. I will also add a small `rules_ready` query over `rules_processed`. `reset_rules` has to be callable from outside, so it moves out of the anonymous namespace. The check service should call it after each request, just as it already calls `reset_config`, so rules from one request do not leak into the next.

The error codes are the second part. The argument tables and the `fail` calls pass literals such as -24, -17 and -66, and the file-level results are already named in an unnamed enum. I will name every code in one `RulesResult` enum and type `fail` and the `AngleArg` fields with it, so that a plain int can no longer slip in. The values must stay exactly as they are, because the command loop only checks for non-zero but scripts and tests compare numbers. That includes the quirks. -11 serves both "missing Destination" and "Source is too long", so two enumerators share a value, which C++ allows. The in-comment and end-of-line cases keep their different numbers. Renumbering to make things tidy would be the obvious alternative, and it would silently break callers.

Two helpers move out so both parsers can share them. `to_single`, the IEEE-defined narrowing with its overflow threshold at `0x1.ffffffp127`, goes to the numeric conversion code. The directory check, which uses `std::filesystem::is_directory` with an ignored error code before calling `fopen`, becomes a shared text-file opener. `rules_process` and `conf_process` both use it, so the configuration side refuses a directory up front instead of relying on the failed first read. That read-failure fallback stays in place for other unreadable streams, and its comment stops naming directories.

Edge cases: `rules_count` becomes a plain int rather than a `uint16_t` cast, which is harmless because it is capped by `MAX_RULES`. The check service already clamps it to `MAX_RULES` before indexing. A failed rules run still leaves stale entries in `rule_table`, but the display only looks at the first `rules_count`.

For tests, the configuration test should become "comments and blank lines give the defaults": set the record's rule fields to 7 and drop, run a comment-only file, and expect the record to equal `default_config`. The old case where an odd implicit value became pass no longer applies. The rules display tests should set the new globals. The existing error-code tests should pass unchanged, which confirms the numbers held.